In a brand-new, empty chart window, the empty-state "Add Position" button is meant to start the first position. Clicking it should open the position editor in creating mode. Without that, a new user sees a prompt to add a position that gives them no route to their first entry. This path needs a regression test.

ChartWindow's constructor builds the ChartView, then the ChartWindowBody, and only near the end calls WindowSheets::connectPositionEditor. The body probably enables the commands that open the editor, and wires its empty-state buttons to them, while it is being built. So the editor hookup lands after the body has already set itself up. The empty-state Add Position button on a new document then likely ends up with nothing behind it, or disabled. I could rewire or re-enable things inside the body after the fact. The simpler fix is ordering: call connectPositionEditor right after the view exists and before the body is constructed. A comment should explain why the order matters, so nobody moves it back. The rest of the constructor looks unaffected, though I still need to check that connectPositionEditor needs nothing the body creates.

The test opens a new document through the controller and lets events settle. It finds the QPushButton labelled "Add Position" among the children of body().emptyState() and asserts that the button exists and is enabled. After clicking it, the test expects a PositionEditor that is a direct child of the window and whose model reports isCreating(). It then rejects the editor and closes the window without asking, so that no state leaks into other tests.